The parameter index keeps a listener object on every one of the kit's roughly 47 000 parameters. Each carries its own locked listener list, whether or not anything listens to that parameter. Per parameter this costs more than 200 bytes, which is most of the index's memory, and every plug-in instance and test process pays it. I want the index to cost far less per parameter. Listeners must still be called as the value-tree states call theirs: on the changing thread, with the value in the parameter's units. Removing a listener must still wait for a call in progress.

Today the index builds one `Forwarder` for every entry in a single array and attaches it to its parameter. That makes each forwarder a JUCE parameter listener, and it owns a `juce::ListenerList` guarded by a `CriticalSection`. On a change it converts the normalised value with `convertFrom0to1` and walks its list. The engine registers itself on every parameter through `addListener`, and so does each field binding. The engine's destructor then walks `createdParameters` again to unregister. The lookups were made fast for this, but the memory is still paid in full: one list, one lock and one parameter-listener registration per parameter.

Most of that is wasted. Nearly every parameter has exactly two listeners, the engine and its single model binding, and only a few have editor panels on them. JUCE already tells an `AudioProcessorListener` of every notified change of that processor's parameters, after the parameters' own listeners. So one hook per processor can replace 47 000 registrations. The hook needs only the processor's first position and its parameter count to map a parameter index onto an entry. It should ignore indices outside that count.

Given that, I split the listeners into three kinds. The engine becomes one every-change listener set through `setEveryChangeListener`. Each binding gets a single atomic slot, with no list and no lock. Only `addListener` callers get a locked list, made on first use under `listMaking` and kept until the index goes, so a walker never meets freed memory. I considered a lazily made forwarder per parameter instead. That would still need a parameter listener per entry for the bindings, and it is the bindings that make every parameter need one. A slot with an atomic pointer and a call counter comes to 16 bytes.

Removal without a lock is the subtle part. A delivery has to count itself in the slot's `callsInProgress` for its whole span. Then `removeBinding` and clearing the every-change listener can spin until the count drops, and the owner can be destroyed right away. Such a removal must not come from inside a change on the same thread, because it would wait on itself; the header has to say so. If a parameter already has a binding, a second `addBinding` falls back to being an ordinary listener. `removeBinding` then has to find it in either place. The hooks are declared last so they stop listening before the slots and lists are destroyed. The call order (added listeners, then the every-change listener, then the binding) becomes fixed and should be documented.

Other code has to follow. `KivFieldBindings` should call `addBinding` and `removeBinding`. `Engine::listenToEveryParameter` should register once, and its destructor should clear the every-change listener instead of walking every parameter. `KivMappingParameterTree` has the same per-parameter listener pattern for its undo recording, so it should move to a processor listener too. I should check that nothing else calls `index.addListener` in bulk and would now pay for a list per parameter.

Tests should pin down several things. Values must arrive in parameter units, on the changing thread, in the stated order. A second binding on one parameter must still be called and must be removable. After `removeBinding` or `setEveryChangeListener (nullptr)` returns, no call may follow, even while another thread keeps changing the parameter. An editor listener added and removed while a host thread automates must not crash. And changes to parameters of each tree must reach the right entry.